Several run tests (the initialise test and the setup test, among others) each repeat the same boilerplate. They wipe every entry of Sys_SlotArray before and after each test, and they carry their own copy of a helper that writes the long run name into the run parameters. The copies can drift apart. The work is to give these tests one shared base that handles empty slots and setting the long name, so that each test states only what is particular to it.

Right now TestInit derives from run_test::LoggedTest. Its SetUp calls LoggedTest::SetUp and then resets every BoardSlot in Sys_SlotArray to a default-constructed value. Its TearDown resets the slots again and then calls LoggedTest::TearDown. It also defines set_long_name, which clears RUNPARMS_LONG_NAME_LEN bytes at RUNPARMS_LONG_NAME and copies the name in. SetupTest in the other file does exactly the same. I will move all of this into a new fixture in the shared run_test header, a SlotsTest that derives from LoggedTest. That header then needs string.h, rdsk.h, sysdev.h and test_run.h, probably for memset, rdsk_runparms, the slot array and the RUNPARMS offsets. I am adding a subclass instead of putting the slot clearing into LoggedTest, because not every logged test touches slots.

The order has to stay as it is: the slots are cleared after the base SetUp and before the base TearDown. TestInit's SetUp keeps its own work after the base call: resetting Test_slot_masks and filling the run parameters and run request. Once the TearDown override goes, there is nothing left in TestInit for teardown, so SlotsTest handles it. SetupTest keeps set_short_name. The existing tests should pass unchanged.